Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include nested ternaries indented under their conditions and call arguments broken at odd points. Because of this, a formatting check flags these files, and unrelated edits pick up churn from whitespace changes. The files should be brought back to exactly what the formatter produces, with no change to behaviour, so that later reviews show only real changes.

In this connection file the code works, but its layout is inconsistent. `SendFailure` wraps its nested ternary on the reason text with deep hand-made indentation. `Unexpected` breaks its string concatenation at a point that leaves a line too long. `SystemFailure` stacks the `MakeFailure` arguments under the open parenthesis. The `SendFrame` calls in `Connection::Open` and `Connection::Call` are both laid out differently from what the formatter wants: the first fits on no single line, and the second is wrapped after the open parenthesis. The probable cause is that these lines were written or edited without running the formatter afterwards.

I will run the formatter rather than adjust these spots by hand. Hand edits would probably drift again, and the formatter also lines up the chained conditional as a flat column of `cond ? value` branches, which reads better than the stair-stepped form. The same problem is present in the other sources: the logon helper and the endpoint calls in the library, the scripted test partner, the simulated system's session code, and the sensor output tests. Those files get the same treatment in the same pass, so the whole tree is consistent at once. One of them also has a trailing comment whose spacing the formatter normalises.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Every token stays in the same order. Split string concatenations such as the "unexpected message type ... while waiting for ..." message and the PRTG summary text still build the same text, because the pieces are unchanged. The ternary still chooses "timeout during send", `kReasonClosed`, or `kReasonBroken` under the same conditions. The fallback "failure in the partner system" stays as it is. Setting `connection_lost` is untouched.

No new test is needed, because the change has no behaviour of its own. The existing unit and integration tests should build and pass without any edits, and that confirms nothing moved semantically. Beyond that, the thing to pin down is that running the formatter check over the tree reports no differences afterwards.